The descriptor count used for the scanner's open-file budget is off when HTTP checks run. Every check in flight is counted as one open descriptor, but an HTTP check already counts its own connection. Each HTTP check is therefore counted twice, which makes the scanner think it is closer to its descriptor limit than it is and throttles checks for no reason. Ping and port checks should still count once, HTTP checks only through their own connection, and every count must still be given back when the check ends, however it ends.

Right now StartCheck calls Descriptors().Opened(1) for every monitor before it starts the task, and the CheckHold destructor calls Descriptors().Closed(1) unconditionally, along with taking the monitor out of inFlight_, clearing monitor.check and firing the ended trigger. For ping and port checks that single count is the descriptor the check opens. An HTTP check, though, counts its own connection, so it is counted twice while it runs.

I'll move the Opened call into the CheckHold constructor and decide there whether to count at all, based on monitor.typ != "http". The decision goes in a const member, counted_, so the destructor gives back exactly what the constructor took, even if typ were to change while the check runs. Skipping the Closed for HTTP in the destructor alone would leave Opened in StartCheck unbalanced, and testing typ separately in both places would make it easy for them to drift apart. Tying the open and the close to the object that owns the check's lifetime keeps them paired through cancellation and through deletion of the monitor. One thing to check: StartCheck currently counts before the task starts. If a task never gets as far as building its CheckHold, the old code counted with no matching close. Now nothing is counted in that case, which is probably more correct. I should confirm where CheckTask builds the hold.

Tests should cover three things. A ping or port check moves the descriptor count up by one and back down when it ends normally or is cancelled. An HTTP check changes it only through its own connection. Deleting a monitor mid-check leaves the count balanced.